The window benchmark executables each carry their own copy of the same startup code: default Qt to the offscreen platform, create a QApplication, then run Google Benchmark. Copies like this drift apart over time. Every window benchmark should start up the same way from one shared definition.

Today each benchmark's main does the same steps. If QT_QPA_PLATFORM is not already set, it sets it to "offscreen". Then it builds a QApplication from argc and argv, calls benchmark::Initialize with &argc, runs RunSpecifiedBenchmarks, calls Shutdown, and returns 0. This file and at least one other benchmark hold identical copies. A single helper, declared in a shared header and called as the whole body of main, keeps the platform default and the order of calls in one place. I could use a macro like BENCHMARK_MAIN, but that cannot create the QApplication before Initialize. A function can do that, and it is also easier to read.

The helper must keep the current behaviour. An existing QT_QPA_PLATFORM must not be overwritten. The QApplication must stay alive while the benchmarks run, so it has to be built inside the helper. argc is modified by benchmark::Initialize, so it has to be passed so the change is seen. The helper's source probably needs adding to each benchmark target in the build files. A useful test runs each benchmark binary under a filter, both with and without the environment variable set.